The print preview writes the whole booklet as plain text to "PRINT.TMP" in the current working directory. That folder may be shared or readable by others, and the file stays behind. It can hold sensitive details such as card numbers. The script should instead go to a folder private to this running copy, readable only by the user, and be gone once the preview ends.

Today PreviewBegin sets r.scriptName to the bare name "PRINT.TMP". It closes the player's previous script, removes that file from the current directory, and opens a QSaveFile there, so the file gets whatever mode the umask allows. I want the name to come from a helper that gives a path inside a per-process folder, probably under the runtime directory. If that helper returns an empty path, because no private folder could be made, I keep "PRINT.TMP" only as a name for messages. I mark writeFailed at once and never open or remove anything in the current directory. Falling back to the current folder would bring the original problem back.

Once the file opens, I restrict its open handle to the owner, so it is private even under umask 022. The header comment should now describe the private folder, and scriptName holds a full path once a script is begun. Tests should check that the shown path is in the per-pid folder and that the file mode is 0600. The folders should be 0700. Nothing should be left in the current directory, and removing the script should also remove its folder.